When reading a folder's entries fails partway through, the scan simply stops and reports success, as though the folder had ended there. The caller should learn the system's error number so that a partial listing is not taken for the whole folder.

Right now DirectorySearch::Next loops on ::readdir until it returns null. It treats null as the end of the folder, yet readdir also returns null on a read error, signalled through errno. So an error mid-read looks exactly like the end. Error() only ever reflects the failure to open, and ScanWorkingDirectory always returns 0 after its loop. The fix is to clear errno before each readdir call, and to record errno in error_ when the result is null and errno is nonzero. I am putting that in a small private helper rather than adding errno handling to the while condition. That way the skip-hidden loop stays readable, and every read goes through the same check.

A few other things change with it. The header comment on Error() needs to say it also covers read errors. ScanWorkingDirectory should return search.Error() instead of 0, and its comment should say the rows found so far remain. A test should simulate readdir failing after a few entries. It should check that those rows stay listed, that listedCount matches them, and that the return value is the error number, while a normal folder still returns 0.